The fatal-error stop-protocol test repeats the same expectation for each resume command ("r", "s", "e", "l"), each producing a doubled report and stop line. This duplication adds noise without extra coverage; keep one representative resume case that states that any step mode repeats the report.

The case table in FatalErrorReportsThenFollowsTheStopProtocolOnStandardInput has four rows for "r", "s", "e" and "l". All four expect the same thing: kReport twice on standard output, kStopLine twice on standard error, and kFailureStatus. Only the first row carries the comment that resuming repeats the report. Since the expected results are identical, the rows show no difference between the step modes. They only make the table longer and hide the cases that do differ, such as "q" ending with status 0 or an unknown line being echoed between "?????" markers.

I will keep the "r" row and reword its comment to say that resuming in any step mode repeats the report, so the fact that the modes behave alike is stated rather than implied. The other rows stay as they are: end of input, "q", "?" reading the next line, and the unknown-command echo. The open question is whether the letters other than "r" are covered anywhere else. I still need to check that before relying on this single row, because if one of them starts behaving differently, this test will no longer catch it.